The window test suites each carry their own copies of the same scaffolding: the classic button-face palette, a mouse-move hover helper, a file writer that makes parent folders, side-file folder setup and clean-up, the end-of-tool counter, storing connection details, the hover table rows, label and accessible-name lookups, and the "not a cursor file" message. The copies have already started to differ in small ways, such as how folders are emptied. I want this scaffolding in one shared place used by all the window tests, with every existing test still checking exactly what it checks today.

At present the Connection window test sets up its environment by hand. In initTestCase it forces QPalette::Button to a ClassicButtonFace colour of D4D0C8, points setSideFileFolder at its own QTemporaryDir, and installs an end-of-tool action that increments m_ends. init empties the side-file folder through clearSideFiles and sets m_ends back to zero, and cleanupTestCase undoes both hooks. The file also defines its own moveOver, a storeDetails that saves the five PostgreSQL settings, and a writeBytes that runs mkpath before calling test::writeFile. The Load Sets test, the appearance test and the pointer test repeat much of this. The pointer test has a word-for-word copy of moveOver, and the appearance test has its own writeText plus the same palette setup.

The copies are already drifting. clearSideFiles here lists entries with AllEntries, NoDotAndDotDot and Hidden, and removes every directory recursively. The Load Sets clearFolder also includes System and will not recurse into a symlinked directory. Any fix to one copy misses the others. That is the real reason to gather the code in one place, not only to save lines.

My plan is a shared WindowTestSupport header in the test namespace. It gets a WindowSandbox that owns the side-file QTemporaryDir as sideFiles and the end counter as ends, with install, reset and uninstall matching the three fixture slots. Alongside it go ClassicButtonFace, useClassicButtonFace, moveOver, clearFolder, storeConnectionDetails, labelOf, accessibleName, notACursorFile and addHoverRows. I considered a common base test class, since every suite has the same three slots. I prefer a member object. The suites differ in other fixtures: Load Sets keeps its own m_files directory and TempStore, and the appearance test only wants the palette. A plain object with explicit calls keeps each suite's setup easy to read.

Some behaviour has to carry over exactly. The Connection test now writes to a nested "x/o.cjs" path through test::writeFile with no mkpath of its own, so the shared writeFile must create the parent folders. I still need to check that it does, because the old wrappers existed for exactly this. clearFolder should probably take the stricter Load Sets form, which skips symlinked directories and includes System entries, and the sandbox's reset should use it. addHoverRows has to declare the control, from and to columns itself, since the data functions will no longer do it. It must also keep the current rule: starting values are 0, 99 and 11; "sets" controls move to 99 and "resets" controls move to 0, unless the start is 11, which stays 11; "none" controls keep their start value. notACursorFile has to give back the exact sentence "The cursor file %1 cannot be used: it is not a cursor file", with the path in native separators. labelOf should return the label whose buddy is the edit, and accessibleName should fail clearly when there is no accessible interface rather than dereference null.

Beyond this file, the Load Sets, appearance and pointer tests switch to the shared pieces. Their ui/EndOfTool, ui/SideFiles and QAccessible includes go where they are no longer used. The test build also needs to compile and link the new support file into each of these targets, which I still need to check in the build setup.

No behaviour of the product changes, so the test is the existing suites themselves. They should run with the same row names and the same comparisons. In particular, the nested skin-file writes must still succeed, the end count must still read 1 and then 2 across closings, and the hover table must keep its full set of rows and expected values. I also want to confirm that reset clears the counter between tests, since the closing tests depend on starting from zero.